The shared test support library cannot yet help the indexing and split-run tests. Each test that builds a binning index from VCF text has to parse the record lines and feed the index builder by hand. Tests that split work across tasks cannot run those tasks in-process the way a real cluster might, out of order or with a lost attempt retried. I want common helpers for both jobs. The index should be built the way a writer builds it, with blocks reported late or only at the end. The task runner should shuffle tasks and sometimes run one twice.

The test support file today has byte helpers, a deflate path and model_batches, which splits VCF text into header-plus-records batches. Nothing in it touches the index or the split tasks. Tests that need an index would each parse lines and call IndexBuilder on their own, and they would likely differ on when block sizes get handed over. That timing is exactly what the builder has to tolerate: a writer knows a record's offsets as soon as the line is written, but learns block sizes only after compression.

So build_index walks the text line by line. A line ends just past its LF, or at the end of the text if there is none. Header lines starting with '#' are skipped. Each record goes through parse_vcf_record and then builder.add with its start and end offsets. A failure from either is reported with a 1-based line number. Unless blocks_at_end is set, a block is handed over once (handed + 3) * kMaxBlockData is at most the end of the line written so far, meaning roughly two blocks of text after that block. Whatever is left gets handed over at the end, and finish produces the bytes. parse_vcf_record keeps the RecordColumns in a function-local static because the span's CHROM is a view into it. That is why the header says the view lasts only until the next call. The helper is not reentrant, which is fine for single-threaded tests.

For tasks, ShufflingRunner implements TaskRunner with 3 slots. count runs each range task through run_range_task in a shuffled order, using a seeded mt19937, and stores each result at its own index, so the output order still matches the input. write also shuffles. About one time in four, by random_() % 4 == 0, it runs a chunk task once and throws the result away before running it again and reporting it through done. This mimics a lost attempt, so the tests can check that chunk tasks are idempotent. I use a seeded generator, not a random device, so that any failure can be reproduced.

The header needs functional, random and variant, plus the binning_index and cluster_run includes. The source file needs algorithm for std::shuffle and std::min, and the split/tasks and record_columns headers. I am also adding kRoundsDivisor, so random tests run a third as many rounds under AddressSanitizer. Tests should pin down three things. An index built with late blocks must match one built with blocks_at_end. A bad record must report the right line number. Split output must not depend on the runner's seed.